Loading a song, or zooming and panning its loop picture, freezes the whole window until the level picture is finished. Every view change decodes the song again from scratch, so long files make the page feel stuck, and only painting gets through meanwhile. The window should stay responsive. The picture should appear at once and fill in as the song is read. Zoom and pan should reuse what has already been read, not decode the song again. Closing the window, or moving the song file, must still stop all reading of the song before its stream is freed.

Today SetSong works out the bytes per column, then opens a fresh decoder on the path. It tries StreamCreateFile with STREAM_DECODE and falls back to MusicLoad. It calls QCoreApplication::processEvents with ExcludeUserInputEvents so that a dialog that just closed gets painted, and then hands the decoder to ComputeWaveform. That function clears the image, repaints, decodes from the view's start at bytes per column divided by the zoom, frees the decoder and repaints again. All of this runs on the GUI thread. The header says the picture is "decoded afresh for the current view", so each zoom step or pan goes through SetSong and decodes again. The processEvents call is a patch over the freeze, not a cure: user input still waits until the decode is done.

The real need is to separate reading the song from drawing it. I want the song's peak levels read once per stream and path on a background thread by a peak cache. The page would draw any view from those peaks. CWaveformImage gets a Draw that takes a span of PeakSteps, a start byte and bytes per column. It binary-searches for the step that holds the start and takes the maximum level per column for left and right. Zoom and pan then cost a redraw, not a decode. I could have moved the existing Compute onto a thread for each view. That would still throw away the work on every zoom, and each view change would need its own cancellation, so caching the peaks is the better fit.

SetSong restarts the cache only when the stream or the path differs from what it last read. The same file opened anew gets a new stream and so is read again. It then calls DrawWaveform and starts a 100 ms QTimer unless the cache is already final. DrawWaveform returns early when there is no stream or the cache is Empty, Opening or Failed. It reads IsFinal before Steps(): once the cache is final, the steps read after that point are complete, so a final flag never goes with a partial picture. It records how many steps it drew and whether they were final. OnPeaksTimer redraws only when one of those has changed, and stops the timer once the cache is final. Polling with a timer keeps every cross-thread handoff inside the cache and needs no queued signals back to the page.

ShowWaveform loses its bAtOnce argument. The forced repaint() was there only because the thread was about to block. Now update() is enough, and OnInitDialog calls it without an argument. The QEventLoop include goes too.

ClearStream needs care. The stream is about to be freed, so the cache's decoder must be gone before ClearStream returns, and Stop has to wait for it. After that I draw whatever was read, so the picture stays as it was. This must happen before m_dwStream is zeroed, because DrawWaveform converts the view start through m_dwStream. Then I stop the timer and forget m_dwPeaksStream, so a later SetSong reads again. The header comment and the SetSong description need updating, and the page exposes the cache through Peaks() for tests.

Tests can no longer assume the picture is ready when LoadSong returns. I add IsWaveformComplete, which is true only when the cache is final and the timer has stopped, so the last redraw is known to have happened. The test fixture waits on it with a deadline, and it can collect the picture at each turn of the event loop. A test should check that the in-between pictures only grow toward the final one, and that the final one matches the picture drawn from the complete peaks. It should also check that zoom and pan do not restart reading, that a song that cannot be opened leaves the picture alone, and that ClearStream during a read stops it and keeps what was drawn. Mono files and files with other sample rates are worth covering too.